The app-layer controller headers declare their classes in the global namespace. The class names are generic enough to collide with other layers or libraries. CmsMyViewController and its forward declarations should live in the app's own namespace, as other app and ui headers are being moved into theirs.

Today this header forward-declares CmsMyTableViewController and MyCourseViewDelegate and defines CmsMyViewController, all at global scope. It inherits from BaseViewController, MyTableViewDelegate and, going by its includes, probably CmsCourseTableViewDelegate. The delegate headers it includes are moving into namespace app in the same sweep, and BaseViewController probably is too. If this class stayed global, its bases would have to be qualified, and the forward declarations would no longer match the real definitions once those move. So I include "app/Namespace.h" and wrap the forward declarations and the class in namespace app. The pf forward declaration of View stays outside, because it belongs to the platform namespace.

The .cpp that defines the methods needs the same namespace wrapping. So do any callers that name CmsMyViewController without qualification, which still need checking. There is no behaviour to test beyond a clean build. That build should show that the overrides, updateTitleViewWithNum and tableViewDidSelectItem, still resolve against the relocated delegate interfaces.